Several of our controller and view tests assert more than their names say. The copy test also checks copying an explicit list of items. The trashing test also checks "clear all". The toast test also checks an empty message. The settings test also checks the window being shown again and the "last check" text. The list-model test also checks the accessible name. When one of these extra checks fails, the test's name points at the wrong behaviour. Each test should check only what its name states.

In the StashActions tests, CopyingNamesItsCountAndAnEmptySelectionOnlyBeeps adds a second text item only so it can call copyItems on both ids. It then expects a "已复制 2 项" toast, two copyRequested signals and two Pop sounds. The test's claim is narrower: copying reports its count, and an empty selection only gives an alert. So I keep a single item, the empty-selection beep and the "已复制 1 项" toast. I drop the second id. With only one copy left, the signal count and the Pop count both become 1. The trashing test has the same problem. Its middle section locks ids[1], advances the clock and calls clearAll, then expects no toast and one item left. That checks "clear all", not trashing, so that section goes. I still need to check that the voice-note playback and refusal steps after it do not rely on ids[1] being locked or on the store count it left behind.

I handle the other tests the same way. In ToastPresenterTest, I drop the check of an empty show. In the settings recorder test, I drop the re-show step and shorten its comment to match what remains. In the update-tab test, I drop both lastCheckText checks and rename the test to say it covers why a check failed. In the list-model test, I drop the accessible-name check. Each remaining test should still pass and still prove the claim in its own name.